When Explorer starts several launches at once (one per selected file) and no device is attached, each launch finds no device and shows its own "no device" box. Only one box should appear. The other launches started with it, or while that box is open, should end quietly.

Today a second instance that cannot hand over waits for the mutex. Once it is free, TakeFreedMutex closes our handle and calls CreateNamedMutex again, the way a new launch would. The first instance that finds no device closes the handoff channel and shows its box, so every waiting launch becomes first in turn, probes again and shows the same box. My fix is for the no-device instance to keep the mutex while its box is open and write port 0 into the port file. No listener is ever on port 0, so any launch that reads it connects nowhere and can end quietly.

I am moving the close-and-recreate step into a platform helper, TakeNamedMutex. The point is that the lock is taken again through a fresh open: the file under the name may have been replaced, and a lock held on the old file would exclude nobody. A launch can also read the port file after taking the mutex but before a new first instance deletes it, so it must check for port 0 before opening as first instance. ConnectToRunningInstance has to treat port 0 as no connection. A test should start several launches together with a slow fake probe and no devices, then check that exactly one no-device message appears.